Reads of an ISO image do not report a cut the same way the rest of the archive code does. An extent whose underlying read ends with an unexpected-EOF error, not a plain EOF, does not get the image's cut error. Recognising a cut input should behave the same in every format.

Today `ExtentReader::Read` treats only an exact `io::ErrEOF` from the data it reads as the end of data inside the ranges. That happens when the image was cut or shrank. In that case it swaps in `cut_`, or `io::ErrUnexpectedEOF` when no cut error is set. A reader below it that already says `io::ErrUnexpectedEOF`, perhaps wrapped, gets none of this handling. Its error passes through as is, and the caller never sees the cut error. Other sites make the same judgement their own way. The zip `CutReader` tests for EOF or an `Is` unexpected-EOF. `codedEnd` compares against `io::ErrUnexpectedEOF` exactly. The stream `Verdict` uses `Is(ErrUnexpectedEOF)`.

Adding one more local test here would only add a fourth variant. I want every site to call a single `IsCut` predicate in `archive/cut.h`. It probably accepts both EOF forms. The plain-EOF case keeps its current mapping. When `cut_` is empty, an unexpected EOF still comes out as `io::ErrUnexpectedEOF`, and errors that are not cuts still return unchanged. The tar stream side also moves from a `cut` flag to the count of decoded bytes given before the cut. A test should truncate an image so the lower reader reports an unexpected EOF inside an extent, and check that the cut error comes back.